Check runs now start several probes at once, each with its own player and outcome. The shared check state still cannot tell whether a run's threads are still alive. A new run must not start while an earlier run's threads, from this or any other run object, are still winding down.

Today CheckState holds three program-wide flags. stopRequested is 1 while no run is active or after a stop. runActive marks an active run. playersAlive backs probeHasPlayer(), which a grid reload waits on. With per-probe state moving into ProbeRecord and several workers plus a watchdog per run, runActive alone is not enough. It reads as "probes go on", and the watchdog lives as long as it does, but the run's threads can still be releasing players after it drops. A second CheckRun, or the same one restarted, could then begin over a run that is still tearing down.

I'll add runThreadAlive, which a run claims from its start until its last thread ends. Because it is claimed, StartCheckRun can probably take it with a compare-exchange from 0 to 1 and return false if it fails. I'll also reword the comments so playersAlive clearly counts players across every probe. A test should pin down that a second start is refused until the first run's wait() returns.